The editable search boxes across the app (report keys, bill lists, SMS, pick dialogs, operation records and others) are each set up by hand and do not behave alike. Only the report key box drops a list narrowed to matching keys while typing. All search boxes should share one consistent behaviour, and key presses should probably still reach the window when a dropdown list is open.

Today NewReportKeyCombo builds its own editable QComboBox with NoInsert and attaches a QCompleter over the combo's model. The completer is case-insensitive, matches on contains and uses popup mode, so the list drops down while typing. Other windows repeat the editable and NoInsert setup, and only the add dialog touches a completer, switching its combo's own completer to popup mode. That duplication is why their behaviour drifts. I'll route all of them through a shared NewSearchField(parent, name, mode) in ui/SearchField.h. Here I pass FieldList::WhileTyping so the report key box keeps its narrowing dropdown. I keep the 160 minimum width and the 20 visible items locally, and the QCompleter include goes away.

The other call sites switch to the helper with the default mode. newCombo calls it only when editable and otherwise stays a plain combo. The add dialog that puts its combo's completer in popup mode gets LetPressesPastLists, probably so keys are not swallowed by the popup. A test should pin down that the report key field still filters by contains, ignoring case. It should also check that object names survive and that key presses reach the window while a list is open.